Pages printed through the printer driver carry no real heading today, only a blank line, so a printed tableau does not say which tableau or week it shows or when it was printed. Each driver-printed page should name the hotel's tableau, its week and the time of printing. Separately, a print to an unknown destination now does nothing silently. It should fail with an error that lists the destinations that do exist.

The print choice struct carries only the destination and options like orientation, duplex and PDF output. Nothing tells the print engine which tableau or week the report belongs to, so the heading line on each driver page stays empty. I'll give SceltaStampa a TableauStampato (code and first day of the week) and a std::tm for the print time, defaulting to TempoLocale() so callers that don't care still get "now". Tests can set a fixed time and get deterministic headings. The tableau has to travel from the desk window through the menu callback into MenuStampa and then into the choice. That means the menu's signature and MenuStampaDelSistema change too. The driver path probably reads the hotel name from AnagraficaHotels and the tableau description from Tableau. The description may have surrounding spaces, and the test fixture's " Piano terra " checks trimming.

The `destinazioneTrovata` flag in EsitoStampa lets an unmatched destination pass silently. I'd rather LeggiImpostazioni throw Errore 3021 naming the destinations it has, so I drop the optional and the flag and update the header comment. Tests should pin the heading text per page, including the blank page after a form feed, and the 3021 error.